Opening a document and starting a new label sheet each build the work label with their own copy of the same setup: name, parent, program folder, label data path, label size and colour. The two copies can drift apart. Both paths should build the label the same way.

In ReadDocumentFile I build a fresh TQV_WorkLabel on WorkSpace, name it, parent it to the content, copy ProgramFolder and IniFileName, take the label size from the read data and set the colour from it. NewLabelSheet repeats this nearly line for line, except that it deletes the old label first and also sets IndexFrameFlag to false. I'll move the shared steps into one private helper that takes the label size by unique_ptr and also deletes the previous label. Each caller keeps its own follow-up: positioning and SendToBack here, WireWorkLabel and the back image in NewLabelSheet.

Edge cases: here the old label was never deleted, so the helper's delete is new for this path. I still need to check whether m_workLabel is null or already freed by this point, so nothing is deleted twice. The helper does not set IndexFrameFlag, so I need to confirm its default is false. A test should open a document after a new sheet, and a new sheet after opening one, and check the label has the expected name, size, colour and position.